This file does not match what the project's formatter produces, so running it over the tree rewrites parts of the file. That clutters real changes with unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots differ from the formatter's output. The first is the zero-initialised `struct stat` locals in `resolveTarget` and `writeFileReplacing`, written as `struct stat st{};` on one line. The second is the `showMessage` call at the end of the failed-save path in `CompoundModule::saveToFile`, where the `""` argument sits on the first line. The formatter probably reads `struct stat name{}` as a struct definition and breaks the empty braces onto their own lines. It also prefers to wrap the showMessage arguments after the `withPath(...)` argument, so that `""` and `true` go onto the continuation line.

I could avoid the odd brace layout by writing `struct stat st = {};` or by fencing the lines off from the formatter. But the aim is only to accept what the formatter emits, not to rework the code, so I take its layout as is. Both forms value-initialise the struct. The save path still restores the old name, shows the same message and returns false.

Nothing needs a new test. The existing tests for kept permissions, symlink targets and the save-failure message should pass unchanged, and a formatter check over the file should come back clean.